Link targets built for a directory that points at one of its own ancestors do not look like what sysfs writes. sysfs goes up past the target and then back down to it by name, so "/sys/devices/p" seen from "/sys/devices/p/c/x" should read "../../../p". Callers comparing against real sysfs links need to see that exact form.

Today relative_path splits both paths, counts how many leading components they share, climbs ".." once for each component of `from` past that shared prefix, and then probably appends the rest of `target`. When the target is an ancestor of `from`, every component of the target is shared. The result is only a run of ".." with no name after it: "../.." for "/sys/devices/p" from "/sys/devices/p/c/x". That resolves to the same place, but kernfs never writes it that way. kernfs climbs to the nearest directory that holds the target, never to the target itself, and then names it.

The smallest fix is to stop the shared-prefix count one short of the target's length, so the last component of the target is always written out by name. Sibling cases such as "../../devices/virtual/x" from "/sys/class/c" keep their shape. That is because their common prefix already ends before the target's last component.

The header comment needs to describe the ancestor form too. The same rule also covers `target` equal to `from`, which now becomes one ".." and then the name. Tests should pin down the ancestor case, the sibling case, and the equal-path case.